Candidate lists cached for element steps can go stale. A caller that evaluates requests itself and refills its data tree between calls may get results from a tree that no longer exists. Caching should apply only while a template executes. Also wanted: rendering from a remembered data tree, set once instead of passed on every call.

Today the candidate lookup in RequestEvaluator always checks parser_.candidate_cache_ for children and descendants steps. It stores a list whenever the list is at least cache_from long and the total stays within cache_capacity. The cache is keyed by context node, step and axis, not by tree contents. It stays correct only while the tree is unchanged, which holds during an execute but not for a caller that runs requests directly and rebuilds the tree in between. Keying by cached_tree_ alone would not catch this, because a tree refilled in place has the same address.

My plan is to gate both the lookup and the store on a caching_ flag. execute sets the flag before running and clears it afterwards. It also empties candidate_cache_, zeroes cached_candidates_ and resets cached_tree_. I probably also add a data-tree overload of execute that falls back to an empty tree. Tests should pin two things: repeated direct evaluation after the tree is refilled gives fresh results, and a long item[#i] loop inside execute still reuses its candidates.